On the 80 by 80 map panel, treasure marks differ from the map picture and from the other marks only by their blue fill. Players who cannot easily see that colour lose track of them. I want an optional "High-contrast marks" setting, off by default, that gives treasure marks a distinct pattern as well.

Today DrawMapPanel takes only the panel image and the GameState. It draws the map half and then each MapBox as a one-pixel frame or, for treasure, a filled box, so colour is the only thing that sets treasure apart. A filled box is the only filled kind, so a white dot at its centre marks treasure by pattern without changing any other pixel. I am adding a defaulted bool to DrawMapPanel so existing callers stay as they are. MapPanel keeps the flag itself, with a setter and a getter, and passes it on each draw. That keeps the panel a plain picture of the state and stops the option leaking into GameState or DescribeMapPanel.

Setting the flag should not redraw anything. The window's menu handler sets it and then asks for a redraw, and it saves the choice in the settings. The form needs a pass-through for this. A test should draw the same state with and without the flag and check that only the centre pixel of each treasure box turns white, with everything else identical. The menu test's list of item texts also needs the new entry.